Windows open at their design size wherever the platform puts them, so on a small screen a sizable window can spill off the free area, and on a large one it opens needlessly small. Enter and Escape do nothing unless a control handles them. The wanted behaviour: open at the largest scale that fits the screen, placed wholly on it. Enter and Escape should answer the window. The Qt test driver must be able to check all this.

The Qt driver can press F1, type keys, click a scroll arrow and resize the room below the menu bar. It cannot press Enter, Escape or Tab on a control, cannot report which control has focus, and cannot read the outer window rectangle, the screen's free area, or move the window. The new contract tests need all of these. They check that the frame lies inside the screen's available area at the chosen opening scale, and that Enter and Escape reach the form when no control takes them. So PressKey sets focus on the widget and sends the matching Qt key, mapping Enter to Key_Return, because that is what the form window's key handler tests first. FocusedControl reads the window's focusWidget and returns its objectName, or "" when there is none.

For geometry I use frameGeometry, not geometry, because the test compares the whole window, frame included. ScreenArea comes from the window's screen's availableGeometry, so taskbars are excluded, matching the Win32 monitor work area. Both are converted with the shared ToPixelRect. MoveFrame calls move, which positions the frame's top-left like SetWindowPos does, and then processes events so the new position is visible before the next query. The same reasoning applies to ResizeRoom, which calls processEvents after the resize. The Win32 driver gets the same methods, so both platforms satisfy the one contract.